Setting the desktop wallpaper needs to run short desktop commands (gsettings, dbus-send, xfconf-query) and know whether they succeeded, and for Xfce what they printed. Today the interaction layer can only launch a program detached, so a refused command goes unnoticed and none of it can be faked in tests.

The Interaction interface can show dialogs, start a program with lancer, which only reports whether it was launched, and open a document with ouvrir. The wallpaper code needs more than that. It has to wait for each command and read its exit code, and for Xfce it has to read the listed properties from standard output to find each monitor's last-image. I am adding a pure virtual executer that returns a small result: the exit code, with -1 when the program could not be started or did not finish, and the bytes it wrote to standard output. Keeping this behind Interaction instead of calling QProcess directly in the wallpaper code lets tests record the calls and script the answers.

InteractionQt waits a bounded time, kills a program that hangs, and treats a crash as -1. InteractionTest records every call in executions and takes answers from resultats in order, returning 0 when the list is empty. The tests should check which commands each desktop gets, and that a nonzero code or -1 is reported as a failure.